The source formatting is inconsistent across the project. In the file-dialog header, trailing comments sit one space after the code, some are aligned and some are not, and the closing namespace comment follows the same one-space style. Elsewhere, some lines run very long and short functions are written differently from file to file. Every edit then carries unrelated whitespace noise, and reviews get harder. The code should follow one uniform, tool-enforced layout everywhere, and the change must not alter any behaviour, declaration, value or comment wording.

In this header, the option flags, the two dialog result structs and the options struct each put a comment after the member or constant, separated by a single space in some lines and by several spaces in others. Within each block the comments start at different columns: `filterIndex` is out of line with `defaultExt` and `fileName`, and the `files` vector's comment is out of step with its neighbours. The closing `} // namespace os` uses the same single space. Nothing here is wrong for the compiler. The trouble is that the layout was set by hand and nothing enforces it, so each file drifts in its own way.

Fixing only this file by hand would leave the same drift everywhere else and would come back with the next edit. So I am running one formatter configuration over the whole tree instead of tidying a few spots. The same pass visibly touches other files in the same way. Long `Open` calls and conditions get wrapped. A one-line body such as `List4_Click` is collapsed onto one line. Closing `// namespace` comments get two spaces before them. Probably every source file in the project receives the same treatment, so the result has to be reviewed as whitespace-only throughout.

Here the settings produce two spaces before each trailing comment, with the comments in a run of consecutive lines aligned to one column. One edge case is the enum comment in the dialog-kind header that continues onto a second, comment-only line. That continuation has to stay aligned under its first line so it still reads as one comment. The constants' values, their hex spelling, the member defaults and all comment text must come through unchanged. Only whitespace between tokens and line breaks may move.

For checking, everything should still build, and the existing tests, such as the text-binding ones in the touched test file, should pass untouched, since they exercise the same code. The lasting safeguard is a format check: running the formatter in verify mode over the tree should report no differences afterwards. That check belongs in the build or review routine so the layout stays fixed from now on.